Our test tree helpers have drifted apart. Tests build scan trees by passing sizes positionally, often the same value twice, and it is hard to tell which number is the logical size, which is the allocated size, and which is a date or inode. The duplicate-finder tests use a second builder that takes a parent node plus a name. Fakes and listing builders are copied into individual files. I want one shared test builder where the common case reads simply, with named fields when more detail is needed, and the existing assertions unchanged.

Right now every test in this file calls `b.file(path, logical, allocated)` positionally. Most calls repeat one number, as in `b.file("/r/e1", 10, 10)`. Only a few really differ, such as `/f` with 7 and 4096, or the 100-file loop with `i` and `i + 1`. Empty folders are written `b.dir("/r/a", {})`, so the braces are noise. Other test files use the same positional form with an optional modification date as the fourth argument. The duplicate-finder tests use a different builder shape, `t.file(t.root(), name, 50'000, 50'000, 1)`, where the trailing `1` is an inode that nothing labels.

The shared builder should have two file forms. A single size sets both logical and allocated. An aggregate takes designated fields, `logicalSize`, `allocatedSize`, `modified` and `inode`, so unusual values are named at the call site. `dir` gets a default for an empty child list. I want a brace-initialised struct rather than more overloads or extra trailing parameters, because trailing parameters are exactly what makes the current calls unreadable. Designated initialisers also let any field be left out. In the loop, `.logicalSize = i, .allocatedSize = i + 1` has to accept an `int`, which widens into the size type without trouble.

For the duplicate-finder style, the builder also gets a rooted form, `TreeBuilder t("/r")`, where files are added by full path. I'll rewrite the third case of the rollup test to use it, since it is the natural demo: `/t/x`, `/t/d/y` and `/t/z` under root `/t`. That probably means the builder creates the intermediate `/t/d` itself. `rollUp()` sums the tree, and `at("/t")` looks a node up by path. I'll `ASSERT_TRUE` the lookup before reading sizes, so a missing node fails cleanly rather than crashing. The expected totals stay 16 and 250.

Some cases have to keep using the explicit child-list form. `IdentityIsTheIdAlone` builds two files both at `/same` and relies on them being distinct nodes with different hashes, so the child-list `file` must never merge by path. `DeepChainDoesNotExhaustTheStack` wraps the leaf in 200000 directories all named `/d`; with a path-keyed builder those would collapse into one. Both stay on `b.dir` and `b.file` with explicit children. The rooted form is only for trees where paths are unique.

Outside this file, the size-leader tests move to the single-size form, and the age-layout tests to the aggregate form with the date passed as `.modified`. The duplicate-finder file switches to the shared support headers: the temp dir, the tree builder, and a platform fakes header that provides `test::FakeExtents` in place of its local copy. Its SHA-256 vector test comes out of that file, and I still need to check it lives somewhere else so the coverage isn't lost. The directory-walker tests share a small `fakeListing` helper in place of two hand-built `RawEntry` loops, and the refusing lister returns `DirectoryListing{.unreadable = true}`. The old `child` lookup helper in that file goes away.

What must hold afterwards is that every expected value stays as before. Rollup still ignores a folder's own 4096. A file keeps 7 and 4096. The forest still keeps 80 of 81 equal files in traversal order. The deep chain still completes. If any assertion needs a new number, the single-size shorthand has changed behaviour and needs another look.